A drawing object only reports its full cut-out rectangle, transparent margins included. Callers that care about where an object actually shows ink, such as placement, hit-testing or tight selection outlines, need the box of the visible pixels. That box must follow mirroring and be empty for a fully transparent image.

Today TVorelDrawingObject exposes Bounds(), the box of the whole cut-out. CutFromSheet copies the source rectangle off the sheet and sets BlankBackgroundColour transparent, so any margin of that colour inside the source still counts as part of the object. I want a second rectangle, relative to the top-left, that covers only the non-transparent pixels. Since the surface only takes pixels from the sheet in CutFromSheet, I compute the box once there and store it in a member, rather than rescanning the surface on every query. The scan visits every pixel, compares it to BlankBackgroundColour and widens the box. When nothing is drawn the box stays inverted, and I turn it into an empty TRect so callers can test it with IsRectEmpty.

SetMirrored flips the surface horizontally, so the stored box has to flip too. The new Left becomes Width minus the old Right, and the new Right becomes Width minus the old Left. Top and Bottom stay as they are. The flip is skipped when the box is empty, so the empty value stays intact. Mirroring the same way twice should probably be checked against how the surface flip behaves. Tests should pin down four things: a sprite with transparent margins gives the tight box, a wholly transparent sprite gives an empty box, a mirrored sprite gives the reflected box, and the box is exclusive of Right and Bottom.